Choosing "Set as default player..." from a build run out of its own folder just shows the generic "Installation issue" box saying the desktop entry is missing. That tells the user nothing they can act on. In that case the player should say plainly that the program is not installed and explain how to build and install the package, then try again from the installed player.

Today, when run() finds installedEntry() empty, it calls fail() with "No %1 in the applications directories" and lands in the same "Installation issue" box that a failing xdg-mime or an unwritable mimeapps.list gets. Those are different situations. A missing entry almost always means a build started from its own folder, so there is nothing to repair or reinstall; the entry only exists once the package is installed. I'm giving this case its own private handler, failNotInstalled(), instead of widening fail() with a flag, because the wording and the advice differ completely.

The handler still emits the same warning text through messageWarning. It then shows a modal ModernMessageBox over the window with the build-and-cpack and apt install steps, and finishes with finished(false), just as fail() does. The header comment changes to describe this split. A test should check that a missing entry gives finished(false) and the warning, and never calls xdg-mime or writes mimeapps.list.